The IRC line parser throws away IRCv3 message tags. The leading "@..." section is skipped and nothing of it is kept, so later code cannot see tags such as a server timestamp or a batch reference. It therefore cannot tell replayed history from live lines. Tags should be read into the parsed message in the order they arrive, with their values unescaped as IRCv3 defines, and callers should be able to look a tag up by its key. Lines without tags must parse exactly as they do today.

Right now `IrcMessage::Parse` sees the '@' and calls `in.Word()`, which eats the '@' and the whole tag block in one go. The message is only created after that, so nothing from the tags survives. Work elsewhere, such as classifying channel lines as replays and following batches, probably needs tag values, so the parser has to keep them. I create the `IrcMessage` before checking for '@', skip the '@' itself, and pass the following word to a small reader that fills `message.tags`. I add an accessor that returns the first value whose key matches, or nullopt. Nullopt lets a caller tell a missing tag from one present with an empty value.

The reader splits on ';' and ignores empty pieces, so stray or trailing semicolons do no harm. A key with no '=' is stored with an empty value. The value is unescaped per IRCv3: "\:" becomes ';', "\s" a space, "\r" and "\n" the control characters, and any other escaped character stands for itself, which also covers "\\". A lone trailing backslash is dropped. Tags go into a list in arrival order, so duplicate keys are all kept and the lookup takes the first. I keep the tag key raw, since only values are escaped.

I also want the test peer to use this parser instead of its own copy, with an unparsable line becoming an empty message. Tests should cover: no tags, a key without a value, each escape, an unknown escape, a trailing backslash, empty segments, and the prefix and command still parsing correctly after a tag block.